The player sounds MPEG audio only. A WAV, FLAC or Ogg file in the list ends at once in silence, as if it were not there. It should play the same way an MP3 does. The player should tell a file's format from its content, not from its name. Removal must stay bounded: it must still end in bounded time outside a hung file system, and the GUI thread must still never wait on a file. Clips also differ widely in loudness, so the player should take a volume adjustment in decibels. Every sample is scaled by it, saturating at the limits. Zero leaves the sound untouched.

Today playClip asks recogniseMpegStream for an MPEG stream in the clip, and decodeToOutput drives an MpegDecoder by hand. It reads kFeedChunk-sized pieces with clip.readAt between stream.begin and stream.end, and checks stop_ before each read. It gives up after kMaxBytesWithoutFrame bytes without a frame. It drops frames whose rate or channel count differ from the recognised ones. All of that is MPEG-specific and sits inside the player. That is why any other kind of file finds no stream and returns before the output is opened.

Adding a second hand-written path in the player for each new format would be the wrong move. The player only cares about a rate, a channel count, and a sequence of int16 blocks until the clip ends or fails. So I move the feeding loop, the junk limit and the format check behind a decoder interface: openClipDecoder(clip, stop_) returns a ClipDecoder whose next() yields kSamples, kEnded or kFailed. The player then opens the output with decoder->rate() and decoder->channels() and writes whatever it gets. The MPEG behaviour moves with it, and libsndfile handles WAV, FLAC and Ogg. Everything still runs on the worker, so the GUI thread still never touches the file. The format is sniffed from the content; the fuzz target will also call sniffClipFormat to keep to MPEG inputs.

Removal's bound depends on stop_ being checked between reads. That check used to live in decodeToOutput. It now has to live in the decoders: in the MPEG search and feed, and in the read callback libsndfile goes through the clip for. I'll update comment step 5 to say so, and step 2 to list telling the format and decoding among the worker's file-system work. The player no longer checks stop_ itself inside the loop. It still returns false when waitWhilePaused or output_->write fails, and reset on removal makes those fail at once. In-between cases move into the decoder: a short read ending the clip as if its audio ended there, junk after a few frames, and a stray frame in another format.

For the gain, the player gets a SampleGain built from gainDb. Each block is passed through gain_.apply before the pause check and the write. SampleGain keeps its scaled block between writes, so the returned span stays valid through the write. It is a member owned by the worker while it runs, next to position_ and passesDone_. CreatePlayer takes gainDb with a default of 0.0 and passes it on. The header comment promises that scaling saturates and that 0 leaves samples untouched.

Other changes come with this. The decode sources move into an audio/decode directory, so includes change in the fuzz target and the benches. afterLeadingTags becomes public in clip_tags.h, probably so that sniffing can skip ID3v2 tags before looking at magic bytes. The clip-size bench pads non-MPEG clips with zeros. That way it measures whether opening, say, an Ogg file reads to its end.

Tests should pin down several things. A WAV, FLAC or Ogg clip should come out sample for sample like the libsndfile reference decode, with SFC_SET_CLIPPING and float scaling set, through a capture output. An MP3 should still match mpg123. Removal during a libsndfile decode should finish promptly. A gain of 0 should leave samples bit-identical, and a large gain should saturate to the int16 limits instead of wrapping. A file that is neither kind should still end in silence and leave the player Stopped.